Taxpayer category and signer kind on the declaration are plain numbers. Code and tests assign and compare bare codes like 0, 1, 5 and 6, and nothing says what they mean or keeps out the unused code 4. Give these fields named values so each usage reads as its meaning.

At present mTDeclaration keeps TaxpayerCategory and SignerKind as raw integers. The initial-data test expects TaxpayerCategory to equal 0 after SaveToDocument, the carry-over code maps title-page codes such as "720" and "760" to the numbers 0 and 5, and the signer is set to 0 or 1. A reader has to remember that 0 means entrepreneur and 5 means "other". I am adding scoped enums backed by uint16_t, because the file keeps each value as a word. They keep the existing numbers: Entrepreneur=0, FarmHead=1, Notary=2, Lawyer=3, Other=5, ArbitrationManager=6, and InPerson=0, Representative=1, RepresentativeOrganization=2. That way saved data stays compatible.

A scoped enum fails on every bare-integer assignment, so I have to update the carry-over table, the fixtures and the tests, including this test's expectation, which becomes TaxpayerCategory::Entrepreneur. The SvodSum test deliberately feeds code 4 through a static_cast, so an out-of-range value still has to be handled. Tests should pin the defaults (Other, InPerson) and the round trips.